The grid and the list each end a reload with the same run of steps. Each applies the sort and the search, follows a renamed item and handles the focus request or the preview. Each updates the item count and, on first access with nothing selected, selects the current item. The two copies can drift apart. The ending should live in one place so both views behave the same. The unused getter for the listing budget should go, and the file-name helpers' header path should follow its new location.

Today thumbnailvc::finishReload and listVc::finishReload each end with the same run of calls: applySortAndSearchAfterListing with a view-specific reload lambda, then followRenamedItem, focusRequestedFileOrRefreshPreview and contentController()->updateItemCountLabel(). Last comes the check that, when firstAccess is set and the view's selection model has no selection, selects the current item. Only three things differ between the views: the reload callback, the item view, and the function that selects the current item (selectCurrentItem or selectCurrentRow). I'll put the shared ending next to focusRequestedFileOrRefreshPreview and have it take those three plus firstAccess. That lets both views keep their own reload lambdas and selection functions. A virtual on a common base would be the other way, but these helpers are already free functions on the main thread.

firstAccess is passed by const reference rather than by value. The header comment should say it is read at the end, after the sort, search and focus steps have run. The helper takes a QAbstractItemView, so the header needs a forward declaration and the implementation needs the include. listingBudget has no callers now, so it goes, and the FileNames include moves to platform/files. The existing reload tests should still pass for both views. A test should pin down that a first reload with nothing selected ends up selecting the current item in both the grid and the list.